Tarnvel 2.0's static evaluation is still v1.3's hand-written terms (material, defense, attack). The staticevaluation command reports those terms, so it says nothing about what v2 will actually search with. The report should show the score from v2's own network for the side to move, followed by the endgame-database verdict as before.

Right now v2's evaluate copies the Position into the shared global position and calls tarnvel::evaluate. writeEvaluationReport does the same and passes ENGINE_NAME so that v1.3's report writer prints material, defense, attack, SCORE and EGTB. That reliance on the global state and on v1.3's terms is what has to go. I'll build a fresh network::Accumulator with network::refresh on p, score it with network::evaluate for whiteToMove, and write the report myself with snprintf. For the EGTB line I'll use a databaseWord that takes the position and side directly. The old global-reading declaration comes out of v1.3's header, and since v1.3 no longer serves v2's report, its report writer and evaluate lose the engineName parameter.

There is an edge case to handle. When capacity is zero I return before doing anything, and otherwise snprintf truncates. The search will carry an accumulator in each PlyState and update it incrementally as it makes moves, so refreshing from scratch only fits the report path. The command test can't pin an exact number from the network. It should match on the prefix up to "network  = " and then a wildcard.